The test helper that renders trace points as text builds its output with fixed 32-byte C buffers and snprintf, and converts each float to double by hand. I want it rewritten in plain C++ stream style, with the produced strings and test expectations unchanged.

Today trace_of keeps a std::string and, for each point put collects, snprintf's "time state" into a 32-byte char array. It prepends ", " when the string is already non-empty, static_casts the float time to double for %g, and appends the result. A long enough entry would be cut off silently at the buffer size, and the cast plus format string are noise in a test helper. A std::ostringstream removes all of that. Its default float output uses six significant digits with general notation, so it matches %g, and I'll leave a short comment saying so.

The separator check cannot use empty() on a stream. Checking tellp() > 0 keeps the same "first entry has no comma" rule. The state field is printed through operator<<. I expect it to be an integer like %d was, but if it is a char-sized type it would print as a character, so that still needs a look. I swap the include from cstdio to sstream and return out.str(). The existing expectations should pass untouched, and that is the test that pins the format.